The lobby tests repeat the same three-step opening in about ten places: Ann joins, Bob joins, Ann creates a table, and Bob sits at table 1. Any change to how a match starts has to be made in every copy. The shared create messages `Classic` and `RatedClassic` are also defined partway down the file, after the fixture, and `RatedClassic` comes only just before its first use. Tests should start a match through one shared step in the fixture, with the create messages defined near the top. The record-replay test must also follow the catalogue type, which is now `TCardValues`.

Most tests in this file that play a match begin the same way. They call `Join("Ann")` and `Join("Bob")`, have Ann `Ask` with a create message, and have Bob send `{"type":"sit","table":1}`. This appears in the timeout test, the dropped-player test, the restart test, the second-server test, the refused-move test, the time-away test, the abandonment loop, the draw-chain test and the sudden-death replay test. Only the create message differs between them: usually `Classic`, sometimes `RatedClassic`, and twice a literal with sudden death switched on. Of those two, one is unlimited (seconds 0) and rated.

I want one fixture method that runs this opening and returns both connection ids. Each test then binds them with a structured binding, `auto [ann, bob]`. The create message becomes a parameter, defaulting to `Classic`. A default argument that names `Classic` needs `Classic` declared before the fixture class. That is the reason to move both constants up under `Seed` in the anonymous namespace. Moving `RatedClassic` with it keeps the two definitions together, and later tests like the abandonment loop still see it. I prefer returning a `std::pair<uint64_t, uint64_t>` to storing the ids as fixture members. Tests such as the restart test rebuild the lobby and may join more people, and fixture members would hide which connection belongs to which match.

I don't want the helper to do more than it says. It sits Bob only at table 1. That holds for every caller because each one starts from a fresh lobby or calls `MakeLobby()` first. The abandonment loop recreates the lobby and advances `Now` by `TLobby::TableWindowMs` before the opening, so table numbering restarts there. The draw-chain test and the sudden-death replay test each build their own `Lobby` before joining, with a custom referee factory and a fixed seed. The helper must therefore only talk through `Join` and `Ask` and never construct a lobby itself. The comment on the helper should say what state it leaves: the match has started and Ann is to move. Tests like `Move(ann, 0, 0, 0)` depend on that.

The tests that check things during the opening stay as they are. Examples are those asserting what a watcher sees, or tests that create a table and have nobody sit. The name-and-certificate tests and `NobodyActsForAnotherPlayerOrSeat` do their own joining for reasons tied to what they check, and forcing them through the helper would blur that. `RunningOutOfTimeLosesTheMatch` reads `Last(ann, "match")` right after the opening. That still works because the helper sends exactly the same messages.

Elsewhere the card catalogue type is changing from `TPositionSetup::TCard` to `TCardValues`, and `ReplayRecord` takes a `std::vector<TCardValues>`. The draw-chain test builds `even` as ten cards of fives with element 0 for the replay check, so that vector's declared type has to follow. The initialiser already builds `TCardValues` values, so only the declaration changes.

No new behaviour is being tested. What has to hold is that every refactored test asserts exactly what it did before. The literal create messages must keep their rule flags, seconds and rated values unchanged when they are split across lines. The sudden-death replay test especially must stay rated with `seconds` 0, since its record checks depend on that. Running the whole lobby suite afterwards is the check.